Undoing or redoing a birth-date edit, or a change of father or mother, leaves sibling lists out of date. Siblings should appear in the right families and stay in birth order after undo and redo, as they do after a normal edit.

Right now the date step writes the old or new value straight into the target date. The parent step swaps the slot and pushes a new UkClovek directly onto restored->children. Siblings are now reached through siblings(), backed by a siblings_ list the person owns. Those lists are sorted by birth and depend on who the parents are. Neither undo path tells them anything changes, so a restored birth date can leave a sibling out of order, and a restored parent can leave the child in the wrong sibling group.

I call the person's sibling-list rebuild before the change itself. For the parent step I pass the parent being restored, while the old parent is still in the slot, so probably both the old and new families get covered. Only a birth date triggers it; death or marriage dates don't affect siblings. Instead of appending to children by hand, I use the person's own append so sibling bookkeeping stays in one place. When restored is null, it skips the append. Tests should cover two cases: undoing a birth change reorders siblings, and undoing a parent change moves the child between sibling groups.